On the smallest display (640×480), when a count finishes but its sample gets no result, the LJ QC run screen shows a notice on the line beside the lot labels. After that, the lot line no longer looks as it did before the count. "Lot:" and "Validity:" should each be drawn once, exactly as before. This happens with the labels fitted to their text, in every language. The lot line has to stay unchanged when the notice appears, and the notice has to show the usual "not computed" text. Otherwise operators see a garbled lot line on small screens.

The run screen draws the lot line from two label controls, 1633 and 1634. With the label text fitter installed, each label is sized to its text. The message line, IDC_QC_RUN_MESSAGE, sits beside them. When a count ends without a result, the notice goes into that message line. On the smallest layout, probably with LayoutScale 1.0 and LargeScreen 0, the space is tight. Putting the notice there appears to disturb the lot labels, so "Lot:" or "Validity:" can end up drawn a second time or redrawn differently. The fix itself belongs in the layout or notice code and still needs a careful look there. Whatever I change, I want a test that states the visible outcome rather than the mechanism.

The most direct check is the screen itself. I take the union of the window rects of 1633 and 1634 once the screen is ready and capture the screen. Then I press the count key on the simulator and wait until the analyzer has received "AA 11" after the point where I started counting, and until the cycle is Idle and ready again, allowing up to 20000. Then I capture the screen again. Every pixel inside the lot rectangle must match between the two captures. This is stricter than comparing control text, and it catches doubled or overlapping drawing, which a text comparison would miss.

To make sure the sample really gets no result, I point the Zentil library path at a file that does not exist. The test also checks that the message line's text equals NotComputedNotice(lang).text, so it proves the notice was actually shown and not just that nothing happened. I loop over language indices 0 through 4 with a SCOPED_TRACE, because the fitted label widths depend on the language and one language might overflow where others don't. I restart the test driver at 640×480 after setting the layout settings and initialising the shared dialog font, so the fitter measures with the right font.

For diagnosing failures, a screenshot of each language's lot line is written when QUORVEX_NOTICE_PNG is set. At the end I reset the static text fitter to empty so later tests are not affected by fitted labels. The test goes in its own anonymous namespace after the existing LJ run tests. It needs the caption-fit, layout and message-line headers.